Every test fixture header builds the same scaffolding by hand. Each one creates a temporary database file, opens a connection, runs its seed SQL, points ConnectInfo at the connection as user 1, resets ConnectInfo on teardown, and defines its own scalar() helper. This copy is repeated across several suites, and they have started to drift apart. I want one shared base for that setup so each fixture only states what is particular to it.

Today each fixture declares its own TestDatabase, db::Connection and RecordingMessages members. Its constructor sets the connection string, opens it, executes the seed SQL converted with QString::fromUtf8, and sets ConnectInfo.Connection and UserId = 1. Its destructor nulls the connection and sets UserId back to -1. On top of that, most fixtures define a scalar() that forwards to testsupport::scalar. The teardown already differs between suites: the books fixture also clears ConnectInfo.Login, and some also reset the dialog handler. I'll pull the common part into a base, testsupport::CatalogueSession, that takes the seed SQL. It owns file, connection and messages under the same member names, so existing uses like dictionary.SetConnection(&connection) keep compiling.

The base takes the seed SQL and does the setup and teardown. It also provides scalar(). Fixtures keep only their extras: the Russian locale and Login in the books fixture, the dialog-handler reset, and resetting the generator or the query and filter. Whether clearing Login moves into the base still needs a check, because the books fixture's destructor no longer does it. Destruction order matters. Derived members such as the query, filter, dictionary and generator are destroyed before the base's connection, which is the right order. This header and the others need to include the new base header.